Text import checks whether a path is a regular file and then opens it as a separate step. In between, the path can be replaced, so a pipe or device could still be opened and block or never end. The import should only read a regular file it actually opened. Its error messages should match the other file readers.

Today ReadTextFile builds a QFileInfo and refuses the path if it exists but is not a regular file. Only then does it construct a QFile and open it read-only, reporting file.errorString() on failure. The check and the open look at the path at different moments. A FIFO swapped in between would still be opened, and for a missing file the message is whatever Qt says. The graph, scenario, collection and journal readers have the same pattern. I want them all to go through one shared helper that opens the path and says whether it got a regular file, is missing, hit a non-regular file, or failed with a reason. The check then probably applies to the opened handle rather than a second lookup of the path.

In ReadTextFile I switch over the four outcomes. Not-regular keeps "It is not a regular file." Missing uses the system's ENOENT text, so it matches GraphFile. Failed passes on the helper's reason. The size check and the bounded read then work on the opened file as before. The QFileInfo include goes, and cerrno comes in for ENOENT. Tests should cover four cases: a named pipe returns promptly with the not-regular message, a directory is refused, a missing path gives the ENOENT wording, and an ordinary file still imports.